Downloads report progress for every block received, and every report wakes the main thread with a message sent between threads. On a fast link that messaging costs more than the data itself. Progress should still show, and cancel should still work. The final report must not be lost when the download ends.

Today Report stores the percentage and status under the progress lock, reads the cancel flag, and then always calls Wake, which sends WM_NULL to the wake window. The download transports call the DownloadProgress callback once per block, so a fast download floods the main thread with messages. I want a second entry point, Store, that does the locked store and answers whether to go on, but does not wake anything. Report then becomes Store plus Wake. Keeping the cancel answer in Store matters, because a worker that only stores must still stop promptly. The alternative of throttling inside Report would hide the cost from callers that really need the wake, so I give the worker the choice instead. TGrabMedia can then wake only at an interval and store otherwise.

The catch is that once stores stop waking the main thread, the last report may arrive after the main loop's final pass. RunLongOperation only calls store_step inside the loop while the worker is not done. So after waiting for the thread, it has to run the store step once more, with the same rule that a store_failure already caught skips further stores and is rethrown at the end. The header comment describing the starter's sequence needs that extra step noted. A test should pin down two things: Store updates Progress() without waking, and the value read after RunLongOperation returns is the worker's last report.